The benchmark sets the 50 MB upload against a plain curl upload of the same PDF and reports the difference as the road's overhead. It does not say how much of that overhead is the queue's frame filter, so nobody can tell whether the filter is worth optimising. I want the benchmark to also report the frame filter's own time on the PDF that pdftopdf handed it, and that time as a share of the lp-to-report time. The road now also takes over individual files, not only whole folders, so the benchmark must enter and check its private namespaces the same way the road does.

Today the large-document section of runInside calls curlUpload for the anchor and reports curl_ftp_upload and road_overhead as largeMs minus anchorMs. That overhead lumps together CUPS, pdftopdf, the frame filter, the backend and its FTP work. Of those, the frame filter is the one piece we install and control, and I have no figure for it. The benchmark class already tracks each document's request id in m_requestIds, and publishedSize reads the PDF the backend published through m_road. So the input the frame filter actually saw, after pdftopdf rewrote it, is already at hand.

I will add a method that takes the document's title and the filter's path, finds the published copy, and runs the filter on it. I will start a QProcess with that file as standard input and standard output sent to the null device. It gets CUPS's five filter arguments: job "1", user "bench", the title, copies "1", and empty options. A QElapsedTimer brackets the process, and the method returns milliseconds. The filter's path comes from PrintRoad::Programs::ofThisBuild(), which now carries frameFilter, so I time the installed filter rather than a copy. I could have dug stage timings out of CUPS's logs, but they are coarse and tie the benchmark to log formats. Running the filter myself on the exact bytes it got is direct and leaves the filter untouched.

Edge cases matter here, because a bad number is worse than none. If no copy was published, I fail with a message and return -1. If the process does not finish within kAnchorLimitMs, ends abnormally, or exits non-zero, I fail and include the filter's stderr. Two reported figures come from this time. One is frame_filter for the large document. The other is frame_filter_share_of_lp_to_report, which is frameMs over largeMs. When largeMs is not positive, the share is reported as -1 instead of dividing by it.

Two limits need noting. First, the timer includes process start-up, which is small next to framing 50 MB. Second, I pass CUPS's arguments but not CUPS's environment, so I still need to check whether the filter reads any environment variables that CUPS would normally set.

The other need comes from the road's change. Programs now has ownedFiles next to shadowedFolders. installBackend copies those files in, and PrintRoad::start verifies isolation against privateFolders(), which adds each owned file's folder. The benchmark still builds only --shadow arguments for private-road and checks PrivateRoadCheck::isInside against shadowedFolders alone. Probably it would then re-exec without --own, and the road's own check would refuse to start. So runThroughPrivateRoad should take its options from privateRoadOptions(), and main should check isInside against privateFolders(). That keeps the benchmark and the road agreeing on one list. I will also update the header comment to mention the frame filter's time.

For testing, the short run should print a frame_filter figure that is positive and a share between 0 and 1. The run should fail loudly, not report -1 silently, when the filter is missing or exits non-zero. Started outside the namespaces, the benchmark should still re-run itself through private-road with both --shadow and --own options, and it should exit 77 where that cannot run.